The system-part entries in a listing, such as the copies of UDF entries and folders and the ISO 9660 and Joliet folder parts, each store a full copy of their name with a fixed label such as "udf entry  " joined to the front. On large images this doubles the name storage for those parts and charges the memory budget for it. I want those parts to share the name of the entry they describe, so listings cost less memory. Hosts must see exactly the same names as now, with the same truncation, length and name-cut reporting.

Right now `FillEntryInfo` copies `entry.name` into the record's narrow and wide name buffers, cutting it to what fits. `FillExEntry` works out `QORVEX_EX_NAME_CUT` and `name_length` from `entry.name` too. That is correct only while the stored name already holds the label. Once an entry keeps the label as a separate `prefix` and `name` is just the shared text, both functions would report the bare name. The fix here is to build the name that hosts see, which is `entry.FullName()`, and use it everywhere these functions now use `entry.name`.

In `FillEntryInfo` most entries have no prefix, so building a `std::string` for each one would add an allocation to the common listing path. I keep a `std::string_view` that points at `entry.name` when the prefix is `kNone`. Otherwise it points at a local `prefixed` string declared before it, so the view stays valid while it is copied and converted. `FillExEntry` is called less often and needs the full name in four places, so I call `FullName()` once there and keep it simple. The label has to count against the buffer. `FittingNameBytes` then runs on the prefixed text, a long name can now be cut because of the label, and the cut flag and `name_length` (still capped at `UINT32_MAX`) describe the prefixed name.

Other code that reads `entry.name` for lookup, matching or sorting probably also needs the full name, and I still need to look at it. Tests should check the following. A UDF entry copy comes out as "udf entry  " (two spaces) followed by its name, in both the narrow and wide fields. `name_length` includes the label. The cut flag is set when the label pushes a name past the limit. Entries without a prefix come out unchanged.